The engine-backed table dataset cannot be restricted to a key range on its index. There is also no way to edit a key the way a lookup or range needs: a set-key state that accepts only key fields and can be posted or cancelled. Master/detail linking and key lookups depend on this. Tests should show ranges applying, being re-applied as no-ops, and being cancelled, and that a cancelled key edit leaves the key unchanged.

Today the dataset can report its index fields (indexFieldCount, indexField) and locate rows, but it keeps no key buffers. The base TDataSet treats post and cancel as meaningful only in Edit and Insert, so a SetKey state would have nowhere to go. I plan to keep six key buffers per dataset: lookup, range start, range end, the two applied copies, and a saved copy. Each gets an 8-byte header plus one row. They are sized in afterLayout, when the row size is known, and cleared on close. While in SetKey, currentRowBuffer returns the edited key's row, so ordinary field setters write into the key. Post and cancel in the base class hand off to a virtual endKeyEdit, and checkBrowseMode posts a pending key edit. Cancel restores the saved copy. applyRange compares the current range with the applied copies and returns false if nothing changed. This makes re-applying cheap and lets callers know when the cursor actually moved.

The test should pin several behaviours. The index field list must be right, and asking for an index field out of range must throw. locate must hit and miss on ID. setLinkRanges followed by applyRange must yield only ID 30, and a second applyRange must return false. In SetKey, setting a non-key field must throw. Editing a key and then cancelling must leave applyRange false. cancelRange must return true once and then false, and afterwards all five rows must be visible again. The test engine probably needs getIndexDesc and getRecordForKey for this, and TestTable has to expose the protected members.